At the end of a data set, next() and prior() return silently without firing the scroll events. A before-scroll handler therefore never gets the chance to fetch the next packet and let the move go ahead. Separately, if a new-record handler cancels an append, the insert still carries on as though a row had been added. Both should behave as the event model promises.

moveBy currently returns 0 before BeforeScroll when distance > 0 at eof, or distance < 0 at bof. That early exit is why a handler calling getNextPacket at the end never runs. I'll keep the early return only for distance == 0. BeforeScroll should always fire, and the end check should come afterwards, since the handler may have cleared the eof flag. If the set is still at the end, I fire AfterScroll and return 0 so the events stay paired. The existing "nextAtEofDoesNothing" event case therefore now expects two BeforeScroll/AfterScroll pairs, and I'll rename it to say so.

For append, a NewRecord handler that calls cancel() leaves beginInsert running with the state already back to Browse. After the handler returns I'll check whether the state is still Insert, and skip AfterInsert and the change notification if it isn't. The test should pin the sequence BeforeInsert BeforeScroll BeforeCancel AfterCancel, ending in Browse.